A WAVE file whose header is whole but whose sample data stops early plays only what it holds, and nothing says it was cut short. The damage goes unnoticed. The file should still play, but the debug output should name it as cut short, just as an unreadable file is named.

Today, when the data chunk declares more bytes than the file holds, ReadWaveInfo clamps dataBytes to the bytes present. That is right for playback, but the fact is lost. WaveFileLengthMsecs reports only a length, so the audio service cannot tell a whole file from a truncated one. I want WaveInfo to record this in a new `cut` flag, set where the data chunk is parsed. WaveFileLengthMsecs then gains an optional `bool* cut` parameter that defaults to nullptr. Existing callers stay unchanged, and I avoid adding a second length function that would open and parse the file again. The flag should only be set when the file is readable, so a failed read never reports "cut".

In AudioService::Start, a cut file stays playable but is logged. I reuse the once-per-file set and rename it from `unreadable` to `reported`, since it now covers both kinds of damage. Reset still clears it. A test should truncate a generated wave and check three things: it plays exactly the bytes present, it is named once rather than once per play, and a whole file is never named.